The test suite does not build unless the compiler runs in its newest language mode, because some test case tables are initialised in a way older modes reject. The tests should build under the older standard the project wants to support, with the same cases checked.

In the NamesInTheTextAndTitle test, each entry of the `cases` array is written as `Case("names never set", false, "", "", "", {...})`. `Case` is a local struct. If it has no user-declared constructor, that call syntax is probably parenthesised aggregate initialisation, which only newer standards accept. Older modes reject it, and that breaks the build. I can either give `Case` a constructor or switch the entries to brace initialisation. Braces are the smaller fix here. They initialise the aggregate in member order in any supported standard, and they would still work if `Case` gains a constructor later.

The values stay exactly as they are: the case name, the flag, the database, table and title strings, and the status and text pairs. The test should keep checking the same messages, for example "テーブルSkSumiは開かれています。" for status -6. Other test files need the same attention. Where a case struct has a default member initialiser, C++11 does not treat it as an aggregate, so constructors like those for `FormCase` and the engine `Case` are needed there.